The header comment on the group-factor routines says the cap analysis calls them once per iteration with the sign of the cap movement. That no longer fits the blended routine, group_factors_blend, which asks for both senses. The comment should describe the current calling pattern accurately, so readers don't misjudge the caching.

The comment at the top of this header says each call comes with "the sign of the cap movement." It then explains that factors depend only on pile positions, rows, diameters, the diameter option and the sign. Each routine keeps the factors per sign in the run context, along with the model values they came from. A call on an unchanged model copies them, and any change recomputes them. That caching story still holds. What is out of date is the first sentence. group_factors_blend is called for both senses of the pile heads' movement, not a single cap sign, so a reader could wrongly think only one sign's cache gets used per iteration.

I'll reword only the opening sentence to say the routines are called for the senses of the pile heads' movement. I'll add a parenthetical noting that group_factors_blend uses both. The rest of the paragraph, including the bitwise-identical guarantee, stays as it is. Since this is only a comment, no test changes. An existing test would still reasonably check that cached and recomputed results match for both signs.